The custom progress bar is drawn from a private integer. Screen readers and other assistive tools only see a bare widget, so they cannot announce progress. The bar should report its value like a standard progress control and still look exactly as it does now.

Today ProgressBar derives from QWidget and keeps its percentage in position_. SetPosition clamps it to 0–100, and paintEvent reads it to draw the fill and the "%1%" text. Nothing about that value reaches the accessibility layer, because a plain QWidget offers no value interface. I could attach a custom QAccessibleInterface, but deriving from QProgressBar is simpler: Qt's own accessible implementation then handles value and range for free. I keep my paintEvent, so the look does not change. I drop position_ and store the value with setValue. The constructor sets the range 0–100 and the value 0. Position() returns value(), and paintEvent reads value() for the fill width and the label.

One catch is layout. QProgressBar's minimumSizeHint would probably act as a floor on the navigation panel's width, so I override it to return QWidget::minimumSizeHint(). sizeHint stays at 248×23, and the fixed height of 23 is still set in the constructor. Continuous mode keeps using its own timer, block_ and direction_, and does not touch the value. A test should check that SetPosition clamps out-of-range input and that value() matches Position(). It should also check that the accessible interface reports the value, and that the panel's minimum width has not grown.